In the import and export format dialogs, moving a column right leaves the grid's focus cell where it was, while the selection follows the moved column. The next Right arrow then starts from the stale position. After a move, the arrow keys should continue from the column that now holds the moved entry.

Today CLayoutFormatDlg::RefreshAndSelect calls RefreshPreview and then SelectCol on column + 1. That highlights the moved column, but the grid cursor never changes. The selection and the focus cell drift apart after a move. The next keystroke is read from the old cursor position, so Right lands on the wrong column. Re-selecting is not enough, because the key handling works from the cursor, not from the selection. So the cursor has to move with the column, to column + 1, keeping its current row. I guard the change: the row must be at or past GetFixedRowCount and below GetRowCount, and column + 1 must be below GetColumnCount. That avoids setting the cursor on a fixed row or past the edge.

The existing ArrowsChooseTheFocusCells test, which already covers both dialogs, should grow to cover the move. It should press kMoveRightId, check that the kind moved to first + 1, and check that the selected column and GetGridCursorCol both read first + 2. Then a Right key press should select first + 3.